When two conversions run at the same time, say two quillet-cli processes or the window and a command-line run, they can pick the same output name and write into the same file. A run that is killed partway also leaves a half-written file under what looks like a finished name. Each run should get an output name no other run is writing, and only complete outputs should ever appear under their final names.

Today RunEngine takes the output path that BuildTaskArguments chose and has the engine write straight into it. It returns a bool, and RunSingle passes that same built.output_path to Finish and uses it for the disc size count. Nothing reserves the name, so a second process can choose and write the same path, and a kill leaves a partial file under the final name. The cure is to claim the final name first and write to a hidden temporary beside it, naming it only when the run completes. The claim may land on a later " (N)" name than the task showed when it was added, so the real output name has to flow back. That is why RunEngine should take the claim and return an optional string holding the name the output got, or nothing when none was made. The header gets a forward declaration of platform::OutputClaim and includes optional. The task's destination_path is updated to that name. Finish and the size count use it as well.

The name is probably chosen through a chooser hook in the build context. RunMerged needs the same treatment, which still needs a look. A folder scan should skip leftover temporaries from killed runs so they are not taken for sources. On cancel or failure the temporary has to be deleted and the claim released. A failed post-processing command should be listed among the failures. Tests should cover two claims on one name getting distinct names, a cancelled run leaving nothing under the final name, and destination_path reflecting a " (N)" name.